Two tests for a language-file batch that cannot be written, one for a full disk and one for a file-size limit (ulimit -f), are nearly line-for-line copies. They differ only in the project name and in whether the file-size signal is ignored. The full-disk test also checks the summary more loosely than its twin. I want one test that covers both cases with the same checks: the run ends with status 1, the summary reports 0 entries added, the 3000 entries are reported as not stored, and the language file still holds only the old entry.

Right now ABatchThatCannotBeWrittenCountsItsEntriesAsNotStored and AFileSizeLimitFailsTheWriteAsAFullDiskDoes build the same 3000-line source. Each entry is the word Entry, a number and 150 'x' characters. Each test adds project 1 with its own language file, points a row at big.clw, and sets G_SOU to a one-line old.clw. It then sets G_LANGFILE and seeds the file through vxsmp::importWithoutWindow. It records the file's size and runs the program with RLIMIT_FSIZE set to that size plus 64 KB.

The only real difference is in the child setup. The full-disk variant sets SIGXFSZ to SIG_IGN, so the write simply fails as it would on a full disk. The limit variant leaves the signal alone, so the program itself has to survive it. The assertions have also drifted apart. The limit test checks for "1 files imported, 3000 lines read, 0 entries added", while the full-disk test only looks for ", 0 entries added". That weaker check would pass even if the import counts were wrong. Keeping the two in step is the point of merging them.

I'll make one test that loops over a fullDisk flag, true then false, with a SCOPED_TRACE naming the case so a failure says which one broke. I considered a value-parameterised test fixture, but it is heavier than two iterations need. It would also repeat the source generation, and here the setup can be shared. The source string, big.clw and old.clw are built once, before the loop. Inside the loop the name is "Full" or "Limited", and the project id is 1 or 2, because the second project must not collide with the first in the same fixture instance.

That brings the main edge case. In the first pass, project 1 keeps the row that the pre-loop setup already added for it. The second pass needs its own row for project 2, pointing at the big.clw already on disk (file("big.clw")), not a rewritten one. G_SOU stays pointed at old.clw for both passes. G_LANGFILE is reset to the current name, and the seeding import runs again so each language file starts with just the "Old" entry. The size is measured per file after that seeding, so the 64 KB headroom is relative to the right file. The child lambda captures both size and fullDisk. It ignores SIGXFSZ only in the full-disk case, and applies the same rlimit in both.

The comment inside the lambda should say why the two cases differ. No file may grow more than 64 KB. A full disk is imitated by ignoring the signal the limit sends. The limit case proves that the program does not die of that signal. The header comment now describes both situations and the shared outcome: the batch is rolled back whole, and the summary says none of its entries is in the file, and why.

What the test pins down, for each case: exit status 1, the full "1 files imported, 3000 lines read, 0 entries added" line on stdout, "3000 entries could not be stored: " on stderr, and a language file containing exactly {"Old", "", "String"}. Using the stricter summary for both is a small tightening of the full-disk case. I expect it to hold, since both runs import the same file through the same path, but it is worth watching on the first run. Nothing outside this file needs to change for the test itself.